When a timing file has a problem, nothing can say where it is. Reading a segment gives only its four fields. A check or error message can name the file but not the line, and the user has to search the file by hand. Reading each segment should also report the line numbers it came from: the line its start time begins on and the line its file name is on. These should be numbered from 1, the way an editor numbers them, for both CR LF and LF-only files. Existing callers that don't need line numbers should keep working unchanged.

Today `ReadTimingSegment` skips blanks, reads fixed-width start and end times, the type and the rest of the line as the file name, and returns only those fields. `TextReader` keeps a byte position but no line count, so nothing above it knows where a segment sat. The layout also makes "where" a range, not a single line. A line shorter than its fixed part takes in the following lines, so one segment can start on line 1 and take its file name from line 2 or 3. I plan to report a first and last line per segment.

I'll count lines inside `TextReader` rather than in the timing reader. Blank skipping, line skipping, runs, single characters and whole lines all consume bytes through `Consume`. Counting the LF bytes there covers every path, including the merging that happens without the timing code noticing. The line number is one more than the LFs consumed, which matches an editor for CR LF and LF files alike. A lone CR does not start a line. The timing reader then records the line after `SkipBlanks` as the first line and the line after `ReadLine` as the last. It does this only when a caller passes somewhere to put them. The new parameter defaults to null, so current callers and the file-level reader stay as they are.

The edge cases are mostly about line ends. `ReadLine` appears to leave the line end unconsumed, so the last line is the file-name line, not the next one. Leading blank lines push the first line down. A short line followed by a blank line and more text spans three lines. A line with a type but no file name should stay on its own line. That depends on how the separator read treats the line end, which I still need to confirm in `ReadChar`. The existing fixed-layout test cases only get rewrapped, and their expectations stay the same.

The tests need to pin down two things. First, in the reader's op-driven tests, a `line()` op should show the count after skipping a line, reading a run across an LF, stepping over CR and LF one character at a time, skipping blanks, and reading a line. Second, a table of timing files, read through `MemoryDisk` and `TextReader`, should give the first-last pairs per segment for CR LF and LF files, blank lines, short-line merging and a missing file name. The check command's findings probably want these numbers next.